FleetRun's state for a run keeps each server's data in separate parallel lists: outcomes, fetched settings, desired settings, send flags, retry counts, plus an undo's records and problems. Every row index has to stay aligned across all of them, and this is easy to get wrong. It also keeps a running flag. I want each server's data for a run held together in one place per row, so the bookkeeping cannot drift. Outcomes should still be reported in order.

Today State holds outcomes, current, desired, toSend and retries as separate QLists. It also holds undone and problems for an undo. Each of these is indexed by row and must be sized and filled in step. When one list is added or resized without the others, rows quietly misalign. I'm gathering these into a RunRow struct: the ServerOutcome, the current and desired ServerSettings, toSend, retries, and an undo's BatchServer record and problem text. State then keeps a single QList<RunRow> plus the phase counters waiting and done. The running flag and isRunning() go away as well. Whether any caller still needs that is something I have to check.

With no stored list of outcomes left, outcomes() can't return a const reference. It now builds a QList<ServerOutcome> from the rows, in row order, so the documented order still holds. start() takes prepared rows instead of server entries, and a static rowsOf() builds them from the entry list for preview and apply. Undo can presumably fill in the undone record and problem per row before starting. The header only needs a forward declaration of RunRow. The failureText helper moves out of this file, and fetch uses linkFailureText instead. A test should check that outcomes() follows the input order, both for preview/apply and for an undo in batch order. It should also check that each row's retries, desired settings and undo problem stay attached to the right server.